Boot loader reads should keep using the live checksum mode instead of the learnt plain-sum answer. Today they are recognised only by a single hard-coded command number, so any other command that reads through the boot loader's pointer is wrongly sent as a plain sum. Every boot-loader read should be recognised.

Right now GoesInPlainSum returns true when the live DllMode is 0, the command byte frame[2] is not the one kBootRead value (131), the frame is a memory read and the channel answers plain sum. The boot-loader exception rests on that one number. The real distinction is which program answers, and I can tell that from the pointer a command walks. FindCommandEffect already describes each command's effect and has a pointer field, so I'll test for CommandPointer::Boot there and drop the constant. That is better than adding more opcodes to a blacklist.

I'll also rewrite the check as early returns, so FindCommandEffect runs only after the cheap conditions pass. I still need to confirm that FindCommandEffect never returns null for a command that passes IsMemoryRead; if it can, the dereference will crash. I also need to check that command 131 is mapped to the Boot pointer, so its current behaviour stays the same. Tests should cover 131 and at least one other Boot-pointer read, which should both stay out of plain sum. They should also check that a firmware-pointer read still goes to plain sum when DllMode is 0 and the channel answers plain sum.